Exporting a firmware image from the main window leaves out whatever glyph is currently being edited on the canvas unless the user first stores it by hand. An edit the user can see on screen is silently missing from the written file. Export should take the shown glyph into the image the same way Save does. The file list, which shows the folder just written to, should then list the new firmware file, so the user can see the export worked without refreshing anything.

Right now the firmware export builds its image from the font tables as they were last stored. The existing window test relies on this. It paints a dark cell and notes that the cell is "not stored, so not exported", then checks that the files written match the command-line tool. So an unsaved canvas edit never reaches the image. Save, by contrast, stores the canvas glyph first. Export should do the same before building the image. Afterwards it should refresh the file list box so the written file shows up. The alternative is to keep export reading only stored data and warn the user. That is worse, because the user clearly expects what they see to be exported, and Save already sets the precedent.

In the existing extension-format test, I will drop the paintDarkCell call and its comment. With storing in place, the dark cell would change the font, and the comparison against the CLI output would break. That test is about format selection, not canvas state.

The new test has to pin down both behaviours. It loads a jukta font and takes the firmwareImage bytes of the loaded font. Then it paints a dark cell and triggers actExport with the save chooser pointed at font.bin. It expects exactly one report. It checks that the file differs from the loaded image and equals the image of window.editor().font() after the store, which proves the glyph went in. Finally it checks that the File1 FileListBox has exactly one "font.bin" entry. One edge case: if painting a cell happened not to change the image, the inequality check guards against a vacuous pass.